With continuous sync on, any change under a watched folder makes the next continuous job walk that whole folder. For a large root such as a Music or Pictures library, one new file sets off a full walk of thousands of folders. The watcher on the system can usually tell which folders changed, but that knowledge is dropped. A continuous job should walk only the folders where something changed since the last sync. It should still fall back to the whole root when the watcher cannot say where the changes are, or when a change was reported from outside.

Today the continuous sync object creates a watcher per root through its WatcherFactory. That watcher calls back with only the root path, and watcherReported(root) sends the root over the bus, or directly when there is no bus. When the quiet timer fires, the queued roots are handed to every continuous drive as they are, so each job walks the full root. The platform ChangeWatcher is getting a takeChangedFolders() accessor that returns the folders whose entries changed. It returns just the root when it cannot be more precise: lost events, a rescan, a root that came back, or more than kMaxChangedFolders folders. The missing piece is carrying that list through to the job.

I'll widen the callback to a ChangeCallback taking (root, folders). makeChangeWatcher will wrap the connection so each changed signal also takes the folder list from the source watcher. I'll keep the bus payload as just the root, because outside reporters use the same path and carry no folder detail. The folders will therefore live locally in a per-root set, m_changedFolders. When the timer fires, pathsToSync will replace each queued root with its recorded folders and erase the entry. A root with no entry, because it came from outside or was handed back by a drive, is walked whole. I also need to de-duplicate, since several roots and repeated reports can name the same folder.

The edge cases all come from merging reports. An empty list, or one that contains the root, collapses the set to just the root. Once the root is in the set, later specific folders must not be added, because the root already covers them. tearDownWatchers has to clear the map so stale folders don't outlive a settings change. The factory signature changes, so the test fixture's fake factory and its changeIn helper have to change with it.

The tests should pin three things. Two reports in one root merge into a single job. A watcher that reports only the root causes a whole-root walk. After a sync the recorded folders are forgotten, so the next job walks only the new change. The end-to-end bus test can no longer expect exactly the root. It should probably expect only the folders where the change happened.